Moving a file to the trash can change its modification and access times. On some file systems a rename stamps the file with the current time, so a trashed file shows the moment it was deleted instead of when it was last changed. If the user later restores it, the file comes back with the wrong date, which misleads anyone sorting by time or relying on it. Trashing a file should keep the times it had before the move, on every file system. If the times cannot be restored, the trashing itself should still succeed.

Right now Trash::Put checks that the original path is acceptable and that the entry is a regular file. CheckRegularFile does that with fstatat using AT_SYMLINK_NOFOLLOW, but the struct stat it fills is a local that is thrown away. Put then tries candidate trash names through PutAs, moving on when a name already exists, and sets *trashed_as once the move succeeds. On a file system whose rename dates the file anew, the times are already gone by then. The fix is to keep that stat and write its times back after the move.

CheckRegularFile will take a struct stat pointer, and Put will own the struct. That stat is the state of the file just before the rename, and it avoids a second fstatat on the same entry. I will only restore the times where they are lost. ReadyLocked already builds the TrashCan once per device, so it can record TraitsOfFolder(made.files.get()).rename_keeps_time as a new field on the can, defaulting to true. Put then calls the new GiveTimesBack in host_rename only when that field is false. Restoring unconditionally would be simpler, but it would add a syscall to every trashing for no gain, and the traits already carry this fact. I am putting GiveTimesBack in host_rename rather than in the trash file because other renames of a user's file probably need it too.

A failure to set the time must not turn a successful trashing into an error. The file really is in the trash and *trashed_as is already set, so the result is discarded with a comment saying why. The loop also needs restructuring: a non-ok, non-AlreadyExists status now returns early, and success falls through to the time fix. GiveTimesBack passes both atime and mtime from the saved stat and never uses UTIME_OMIT, because fusefat reports success for a change that leaves the access time alone and then changes nothing. It also uses AT_SYMLINK_NOFOLLOW, which matches the earlier regular-file check. It works on the trash can's files folder fd with the trash name.

A test should trash a file whose times are deliberately old onto a folder whose traits say rename does not keep time, then check that both atime and mtime in the trash match the originals. It should also check that a utimensat failure still reports success with *trashed_as set, and that folders which keep times see no extra call.